The cell-reading check near the end of a file trusts the column count stored in the file as-is. A huge or negative count breaks the arithmetic for the probed positions. The check should treat counts the library rejects as placing no cells, so every probe read is expected to fail.

Right now readCells takes the column count straight from the file and uses it to work out the number of cells, the last row, and the probe positions. The cell count is computed in 64-bit, but columns - 1, columns itself, and lastRow + 1 are plain int32_t. A count near the int32 limits could overflow those, and a count above what the library accepts gives positions that mean nothing. The library refuses such counts, so the honest model is zero columns. I rename the parameter to fileColumns and derive columns by clamping to the range 0 to VELLUM_MAX_COLUMNS, which needs <algorithm>.

Clamping rather than rejecting keeps the probe list intact. Everything outside that range collapses to a boundary the existing code already handles. A negative count becomes 0, which gives zero cells and zero rows. One caveat: a count above the maximum clamps to VELLUM_MAX_COLUMNS, not to zero. I still need to check whether the library refuses counts above that limit, because the reads would then be expected to fail even though the clamped value places cells. The expectation may need to follow the original count. A test should cover a negative count, a count above the limit, and INT32_MAX, and confirm every read fails without overflow.